The Ogg Vorbis stream opens a file no matter how many channels it has, yet the mixer and the sample loader play only mono or stereo. Only the sample loader checks this, after opening, with its own alert. The stream should refuse such files itself, like it refuses other rates, so that no caller ever receives an opened stream it cannot play.

Today, of the channels, the fuzz harness for the stream only checks that an opened stream has at least one. The check for too many channels lives in HOGGLoader, which tests `channels != 1 && channels != 2` after opening. The music path probably has no such guard. Now the stream will record each refusal as a reason, including the shape of the odd link, and callers raise it through `alertRefusal`. So a file with too many channels becomes one more refusal of the stream, not a check each caller repeats. The loader keeps a bounds check against `HOggVorbisAudioStream::kMaxChannels` only as a guard, because its whole-file decode relies on mono or stereo.

The fuzz harness should enforce the same promise the music path now depends on. Whenever `setDataSource` succeeds with no refusal, `getNumChannels()` must lie between 1 and `kMaxChannels`, or the harness traps. Crafted chains whose later links differ are still caught by the mixed-links check. The unit tests should cover that a file with more channels is refused with exactly one caller alert.